After pressing an operation button such as Factory Default, keyboard focus does not come back to that button once the operation finishes and its message box or result window is closed. A busy button gives its focus to a neighbour, so the next Space or Return can trigger a different button. Focus should return to the button that was pressed.

Today, when an action runs, the busy button passes focus to the next widget in the tab order. After that, the result box or window takes focus, and on return it hands focus to whatever had it, which may not be the button that was pressed. The fix I plan is in CurrentAction. In begin() it records the window's focus widget when the outermost action starts. In end() it puts focus back on that widget, or on a later explicit target if one was set, but only if the widget is still visible and enabled. Doing this centrally fits better than patching each handler, because every operation already goes through begin/end and the depth guard already marks the outermost action.

For the factoryDefault test, I first check that Configure leaves focus on the button. I then click it and, on failure, close the result window before checking focus, so the close moves ahead of the later checks. Waiting for the window to be active instead of only exposed matters, since focusWidget only behaves reliably in an active window.